Publishing now writes a block map beside each large file shipped uncompressed, so delta updates can use it. The release verifier still ignores these maps, so a stale or corrupt map would go unnoticed until clients hit it. Verification should check every map against its file and report each mismatch.

Today verifyIni checks each product ini's signature and values, and for every listed file its size and MD5. For a gzip file it also checks the size and MD5 of the decompressed content. Nothing looks at the block map that the writer now places next to uncompressed files. I'll add a private checkBlockMap(iniName, relative, file) that runs in the uncompressed branch, after the size and MD5 already match. It treats a missing map as fine, because small files or publishing with --no-blockmaps leave none. It reads no more than HeaderSize + MaxBlocks * EntrySize, the same limit the updater applies. It parses the map, compares its digest with the file's, then rebuilds the map from the file with BlockMap::ofFile and requires equality. Each failure adds a problem that names the map, and checking goes on.

The header needs a forward declaration of FileDigest and a per-ini counter, blockMaps. The counter is reset in verifyIni and printed on its own line after the summary only when it is above zero. Tests should cover: an absent map passes; a truncated or oversized map; a map whose digest differs from the ini's; a map with a tampered block checksum; and a valid map raising the count.